Converting a document allocates each row and text separately and frees each one when the model is torn down. That is a lot of small allocations for large documents. The memory freed as rows are written is not reused for the XML output either. The document should own one region where its rows and texts live, so that loading and writing allocate less and the XML can use the emptied space.

Today TKDXAbstractDocData holds its rows but has no say over where they are allocated. LoadDocument creates the document and calls Load on a TKdFiler. WriteXml calls XMLSaveOnce and then resets the document. I want the document to own an Arena that the rows and texts are made in while an ArenaScope names it. The owner has to be the document rather than a scope around the conversion, because rows must be able to reach their storage through the document. I make arena_ the first data member because members are destroyed in reverse order. That way the arena is destroyed after FDocComment and the other members, including the rows' own destructors, which BeginDestroy flags.

LoadDocument and the XML-writing step each have to open a scope. Writing needs one too, probably because it can create texts. The pool passed to SetPool may be null, and that case needs a look in the arena code. ConvertedDocument hands the chunk pool to the XML writer so that emptied chunks become output blocks, and detaches it afterwards. A test should check that conversion output is unchanged and that destroying the document after rows are freed does not crash.